The solver's per-solve context is reference-counted and shared between the solver and its search state. Yet it lives exactly as long as one solve and has a single owner. It should have clear single ownership, and the search state should only refer to it, not own a share.

Today `Solver::new_with_options` builds the context with `make_rc<SolverContext>` and passes the `Rc` to the `Solver` constructor. That constructor copies it into `context_` and moves it into `SearchState`, so two counted references exist besides the caller's own. Nothing needs that: the ownership notes in the header already say one owner, the solver, holds everything for the solve, and the rest refers by plain pointer. I am switching `context_` to a `std::unique_ptr<SolverContext>`, dropping `RcBase` from `SolverContext`, and having `SearchState` take a `const SolverContext&` and store a pointer. Holding it by value inside `Solver` would break the state's pointer whenever the solver is moved, for example when it is returned inside the variant. A heap object keeps a stable address, and that is why I use `unique_ptr`.

In `new_with_options` I construct the solver first and then take `context` from `solver.context_.get()`. The member order matters: `context_` must be declared before `state_`, so `*context_` is valid when the state is initialised. Callers of `SearchState::context()` now get a raw pointer, and those call sites still need a look. A test should move or return a `Solver` and then run the solve, to check that the state's context stays valid.